The designer's Component menu offers only Options, Settings and Calibration highlights, written out one by one. The kit's list of highlight kinds can grow, and a kind missing from that menu cannot be placed on a card's form at all. Every highlight kind should be offered in the Component menu, each command adding a highlight of that kind. Each item should also keep a keyboard letter of its own, so that pressing it picks the item at once. Today "Show While Editing" and "Add Settings Highlight" both use S. The tests should fail if either promise breaks.

Right now DesignerWindow::buildMenus adds three fixed actions to the Component menu, one each for htOptions, htSettings and htCalibration. Each carries its own caption and lambda, and each goes into m_needDocument. After them come Add &Linked Highlight, Add &Info Panel..., a separator, and the checkable &Show While Editing. So the set of highlights the designer can add is a copy kept by hand. A kind the kit gains does not reach the designer until someone remembers to add another line. The fixed captions also already clash: &Settings and &Show both claim S.

I could add the missing rows by hand, but that only moves the problem to the next new kind. The kit now has a table of highlight kinds, read through highlightKinds() in setupctrls/highlightkinds.h, and each entry has a type and a menuCaption. I'd rather build the menu from that table. In the window, I sort a copy by type so the menu order stays stable and follows the enum. I wrap each caption as "Add %1 Highlight". Each lambda captures the type by value, and each action still goes into m_needDocument so it is disabled without a document. The ampersand lives in menuCaption, so the table decides each kind's letter.

Because the table supplies the letters, they can collide with the fixed items: Linked (L), Info Panel (I), and Show While Editing. I move the last one to "Show &While Editing" to free S for Settings. Any kind added to the table later could bring a letter that is already taken, and nothing at build time would notice. That has to be caught by a test, not left to people reading captions.

The test file needs some upkeep alongside this. Its includes move to directory-qualified paths (designer/, setupctrls/, toolkit/, app/, tests/...), matching how the window's own source now includes them. It also needs highlightkinds.h and QMenuBar. initTestCase used to call registerMainFormClass(). The equivalent now seems to be settingsProgram().registerClasses(), though I still need to check that this registers everything the old call did.

The new test, componentMenuAddsAHighlightOfEveryKind, finds the "&Component" menu through the menu bar. For every entry in highlightKinds(), it builds the caption the same way the window does. It checks that the action exists and is enabled, triggers it, and checks that the form has exactly one more TBoardHighlight of that type, found through findChildren and highlightType(). Comparing the count before and after, rather than against zero, keeps the test sound whatever highlights the fixture's form already holds. Going through the table rather than a list written into the test is the point: a new kind is checked without touching the test.

The test then walks every action in the menu and skips separators and texts with no ampersand, or with one as the last character. It takes the character after the first '&', lowercased, and fails if that letter was seen before. The failure message names both clashing captions, so whoever adds a kind sees at once which letter to change.